Operators of a kiosk fleet have no way to see which kiosks are alive, when each was last heard from, or how the server is doing overall. The server should track the kiosks it hears from, both through their regular requests and through periodic heartbeats, and mark a kiosk stale after three missed heartbeats. It should show this on a fleet page with its data, and expose request metrics. Callers other than loopback may read these only with an operator token.

Today serve() builds HttpFront from the options alone, and the http::Server's answered callback only writes the access log, leaving /health out unless logHealth is set. Nothing in this file counts requests or keeps track of the kiosks. I am creating a Metrics and a FleetRecorder here, before the front, and passing both into HttpFront by reference. They live on serve()'s stack, so they outlive the server and its threads. The answered callback also captures metrics by reference and records every answer's path, status and milliseconds. It does this before the /health filter, so probes are counted even when they are not logged.

The recorder keeps sightings in memory and writes them to the database table, and a write on every request would be wasteful. So fleetWriteInterval sets the write period to a quarter of heartbeatSeconds, clamped between 250 ms and 5 s, since heartbeatSeconds can be as small as 1. The clamp needs <algorithm>, and I still need to check whether this file already includes it. Tests should pin the interval: 1 s gives 250 ms, the default 60 s gives 5 s, and something like 8 s gives 2 s. They should also confirm that a /health answer is counted in the metrics while still missing from the access log when logHealth is off.